The test fault layer can already fail ODBC calls, post diagnostic records, override SQLGetInfo values and count calls. It has no way to make a driver behave as one that cannot report the total length of a truncated long value. Reading a long value with SQLGetData then always gives a real total when truncated, so the SQL_NO_TOTAL fallback that measures a value by reading it is never exercised under test. Tests need a way to simulate that behaviour, either for every statement or for one chosen statement, and to see how often it took effect.

The header exposes faults, info overrides and call counts, all process-wide behind a mutex, and everything is cleared by ClearAll when a Scope ends. None of these can touch the length/indicator that SQLGetData writes. As a result the driver's real total always comes back, and GetBlobSize's SQL_NO_TOTAL branch, which I am also reworking to measure through ReadWholeLong, goes untested with drivers that do report totals. I am adding HideTotalLengths(stmt = nullptr), following the same nullptr-means-all convention that OverrideInfo uses for its connection argument. The SQLGetData wrapper lets the driver answer first. Only after that does it swap the length for SQL_NO_TOTAL, and it leaves the data and the return code alone. A fault cannot do this job, because it replaces the whole call and no data would be delivered.

The rewrite applies only when the call returns SQL_SUCCESS_WITH_INFO and the reported length is non-negative and larger than the buffer's room. For SQL_C_CHAR the room is one less than the buffer, to leave space for the terminator. For SQL_C_WCHAR it is one SQLWCHAR less. NULL indicators and final chunks that fit keep their real lengths. The registered statements need their own list in the state, the Active flag has to take that list into account, and ClearAll has to empty it. Each rewrite is counted as "SQLGetData SQL_NO_TOTAL" while a Scope is live. Tests can use that count to confirm the fallback actually ran and the measured size matches the real value.